Running the payroll withholding with a single thread is slower than it needs to be. Even when only one share does the work, every record is still copied into a batch and read back out again, as if other threads were waiting on it. One-thread runs should withhold each record as it is read, and the output and refusals must stay exactly what they are now. Because the two ways of running could then drift apart, we also need a check that a multi-threaded run produces the same rows, or the same refusal, as a single-threaded run on the same input.

Today `WithholdingRun::run()` builds the shares and always takes the batched road. It uses two `BatchWork` batches. `fill` reads records from `reader_` into a `RecordBatch` and stores each one with the `EmployeeHash` of its trimmed 工号 cell. The shares then withhold from the batch, and `write` sends the rows out. With `count == 1` there is only one share, but the record is still copied into the batch, hashed, read back by `PayrollShare::withhold`, and probably handed between threads. None of that buys anything when nobody else shares the work.

My plan is to split `run()`. After the shares are created, it calls `runOnThisThread()` when `count` is 1 and `runWithThreads()` otherwise. The existing batch loop becomes `runWithThreads()` unchanged. The one-thread path reads each record into `record_`, hands it straight to the single share together with its hash, and appends the row to `rows_`. Once `rows_` reaches `kBatchBytes`, it writes that buffer and clears it. I considered simply setting `batchRecords` to one for a single thread, but the copy into the batch would still happen for every record. A direct loop is simpler, and it keeps output writes as large as a batch's.

The share needs an entry point that takes a single record. I will add an overload `PayrollShare::withhold(const CsvRecord&, hash, out)`. It returns nothing for a blank record and otherwise calls `processLine`. The batch overload will call it, so the rule that blank records are skipped lives in one place for both paths. On the run side, the hashing in `fill` moves into `hashOf`, so both paths compute the hash the same way. A record too short to hold the employee column hashes as an empty view, as it does now. The output-failure error is repeated twice, so it becomes `WriteFailure()`.

The ordering has to match the batch path. If a share refuses a record, the batched run returns the refusal before `write`, so the rows of that batch never reach the output. In the direct loop I return the refusal without flushing `rows_`, which leaves unwritten whatever was pending. The byte counts at which each path flushes differ, so output already written before a refusal can differ between them. Whether that matters depends on how callers treat a sink after a refusal, and I still need to check that. When the reader stops with something other than `End`, the batched run has already written the rows read before the bad line. So in the direct loop I flush the remaining `rows_` first and only then return `ReaderError`. A write failure returns `WriteFailure()` at either flush point. `rows_` is cleared at the start because it is a member and may hold leftovers.

I also need to confirm that `summary()` reads the row and payee counts from the shares and not from the batches. If it did, the one-thread path would report zeros.

For the test, the fuzz target already runs each input through one thread. I will run the same bytes again with `threads = 2` and `batchRecords = 3`, so batches are small and cross shares often. Then I compare the outcome: either the sink text, or "refused: " plus the error message. That pins down that both paths agree row for row and refusal for refusal, including blank lines, records missing the employee cell, and a reader error that arrives after some rows have been produced.